The bone-length editor's load and save buttons open file dialogs that do not look or behave like the program's other file dialogs, which are Qt's own in the program's Chinese. They should match: the title, the working folder as the start folder, only ".mcc" files offered, and a file list whose titles, sizes, types and dates show whole without a sideways scroll, fit on the screen, and give dates in Chinese whatever the machine's locale. Picking a file must still load it, and a typed name must save a ".mcc" file. This should be pinned by a test.

The editor's load and save buttons, loadSchemeBtn and saveBtn, probably still call the static QFileDialog helpers directly. Depending on the platform, those can open a native dialog, and the program's theme, language and column-width care then do not apply to it. The export dialog's folder chooser has the same problem, and it is being moved to a shared program dialog wrapper. The bone-length editor should open its dialogs the same way. I still need to check exactly what its slots pass today: the titles "选择一个配置文件" and "骨骼长度数据另存为：", the start folder and the filter.

The checks I need already exist as private helpers in the actor-operations dock test. whenFileDialog waits for the modal dialog. offered matches a filter case-sensitively, as on Linux. cutCells finds clipped headers and cells. A third copy in this test would drift from the others, so I am moving them into a shared FileDialogChecks header. That header also gains a lookAt that gathers everything a test needs to see into one sight: whether the list showed, the cut texts, sideways scrolling, how many dates are shown, any dates not in the program's Chinese, the frame, and whether it is on screen. The dock test and the export dialog test then use the shared version, and their local copies go away.

The locale point needs care. A date check only means something if the machine's locale differs from the program's. So the test first asserts that QLocale::system() and QLocale() format the same date differently, and it says the test must run under LC_ALL=C. For the dialogs to speak Chinese at all, the test's main has to set up the application the way the program's start-up does. That is the job of a shared speakAsTheProgram(app) called before the tests run. I need to confirm that it installs both the default locale and Qt's translations.

For the test itself, I copy the shipped male180.mcc preset into the working folder twice, so the list has at least two entries with dates to measure. Loading has to start in the current folder. For each button, the dialog answerer records the title, folder, filters, options and accept mode, and takes the sight with lookAt. Then it types the name into fileNameEdit and presses Enter, as a user would. It rejects the dialog if it is still open, so a failure cannot hang the test. The expectations are:
- DontUseNativeDialog is set.
- female155.mcc is offered and notes.txt is not.
- Nothing is cut and there is no sideways scroll.
- At least two dates are shown, none of them foreign.
- The frame is on screen.
- The result label reads "不存在动画模型" after the load, since no actor is bound, and "操作成功" after the save.

The save case types "mine" without an extension, so the edge worth pinning is that the program appends ".mcc". The test asserts that mine.mcc exists. The round trip also proves that loading really read male180.mcc. I read mine.mcc back with BoneLengthFile::read and compare it with the preset. The keys must match exactly, and the values must agree to within 0.01, because the file keeps only hundredths and an exact float comparison would fail for no real reason.

Beyond the test, the editor's slots have to go through the program's dialog path with the same titles and the "*.mcc" filter. The load dialog must start in QDir::currentPath(), and so must the save dialog, which the test also expects. I also need to make sure the shared helpers' sizing rule works for a dialog with only two files in it.